The averaged spectrum window (KS_PlotAveragedSpectrum) only shows the trace at the resolution it was first computed at. There is no way to see it at another resolution bandwidth or to read values off the trace. Users want to pick the resolution in the window, from 30 kHz to 1 MHz, and to place a marker and a delta marker with readouts. This lets them check the spectrum against the mask without leaving the plot.

Today `averagedSpectrumWindow` takes a parent, a label and an already computed `plots::AveragedSpectrum` and only draws it. The window cannot produce a trace at a different RBW, because computing one needs the waveform samples, the sample rate and the bursts, and the plot module does not hold those. So I give the window an optional `std::function<plots::AveragedSpectrum(double rbwHz)>` callback, defaulting to nullptr. I prefer this to passing the waveform in, because the plot code stays free of shell and task details. With no callback, the window presumably keeps the resolution it was given and offers no choice. That needs `<functional>` in the header. The markers and readouts live inside the window's implementation.

At the call site in the menu callback, the lambda captures the rate and `shell::waveformOnShow()`. It recomputes through `gui::runWindowTask` off the GUI thread, as the first computation was, and raises if the task does not finish. A test should pin down that a change of RBW calls the callback with that value in Hz and redraws with the returned trace. It should also check that an error from the callback leaves the window usable, and that a null callback leaves no way to pick another resolution. The window implementation in plot_windows.cpp still needs writing.